Several engine and session tests wait a fixed time and then assert that nothing more happened. This makes them slow and flaky. The spectrum-notification test cannot tell when the analyser thread has published its later snapshots. Tests need a reliable way to wait for that, so they can assert with confidence.

Today the DisplayAnalyser in its Publish step swaps in the new snapshot under m_displayMutex. Then, under m_graphMutex, it posts WM_SPECTRUM_READY only if m_bSpectrumPending was not already set. Nothing outside can observe that a publish happened unless an event went out. The test that checks an untaken notification is not repeated therefore just pumps events for a fixed interval and hopes the thread has run. I want a monotonic count of snapshots published, readable without taking anything and without clearing the pending flag. Observing m_bSpectrumPending or calling Display() would disturb what the test is checking, so neither will do.

Ordering is the edge case. The counter must be incremented after the post, outside the graph lock. Then a reader that sees count N knows any event from publish N is already queued, and one Pump() delivers it. An atomic fetch_add is enough. The test should feed blocks one at a time, wait for Published() to reach 2 and then 3, pump, and still see exactly one notification. The other fixed-interval event waits in the session and real-audio tests become condition waits in the same way.